The graph viewer opens its plot as a bare window, and the program's X server runs without a window manager, so there is no title bar or close control. Once the viewer is up, a user cannot close it and so cannot end the viewer. The viewer needs an on-screen "Закрыть" key inside its own window, below the plot, that closes the window and lets the viewer exit normally.

Today GraphViewerMain builds a PlotWidget on the stack, loads the graph folder into it, sets the title "График: " plus the loaded title, resizes it to 1279 by 932 and shows it as the top-level window. Nothing inside that window can close it. Under a window-manager-less X server the only way out would be to kill the process. I'll make a plain QWidget the top-level window, named "GraphViewer", with a vertical layout. The plot goes in with stretch 1. Under it sits a right-aligned row holding a QPushButton labelled "Закрыть", named "BitBtnClose", whose clicked signal is wired to the window's close. Closing the last window should let QApplication::exec return 0. The --check path still returns before anything is shown, and it now reads the plot through a pointer.

The test saves a graph and polls the top-level widgets every 20 ms until the visible "GraphViewer" appears. It then checks that the button exists, has the Russian text, is visible, and sits inside the window's rect, and clicks it once. Finally it expects GraphViewerMain to return 0 and the click to have happened. A 30-second single-shot quit keeps a viewer that never shows from hanging the run.